The growing byte buffer's give_back_front is meant to return the memory of taken bytes to the system as soon as they are taken. Today it only returns whole small pages, and that falls short. When part of a huge page has been given back, the rest of it stays mapped, and the system's background collapse can fill the whole huge page again, including the part already given back. An append into a given-back page can do the same. The buffer should give memory back in units that stay given back. Once it holds nothing, all of its memory should go back. The test should check this.

Right now give_back_front moves front_ forward and rounds it down to small pages using sysconf(_SC_PAGESIZE). It then calls madvise(MADV_DONTNEED) on everything from given_back_ to that point. The mapping is aligned to huge pages, so this often drops part of a 2 MiB page. The remaining part keeps that huge page a candidate for collapse, and the dropped part can come back. Also, when the buffer is emptied and appends resume at end_, the writes land in a huge page that was partly given back and fill it again.

My plan is to round to kHugePage while bytes are held. When the buffer becomes empty, I give back everything up to the huge-page boundary that end_ rounds up to. The mapping is a whole number of huge pages, so that boundary is still inside it. Then I reset front_, end_ and given_back_ to 0, so the next append reuses the start of the mapping instead of writing into freed memory past it. I considered another approach: keep rounding to small pages and try to prevent collapse some other way. That would not stop appends from refilling freed memory. The reset handles both problems, and it lets me drop page_size() and the unistd include. The header comments for give_back_front and given_back_ also need to say huge pages and describe the reset.

The test currently assumes body.data() equals mapping + taken forever. That breaks once the buffer restarts. I'll track a base: the byte of appended that sits at the mapping's start. Positions become taken - base, and base moves to taken whenever the buffer empties. For mincore, the non-resident span should be whole huge pages of (taken - base) while bytes are held, and all of taken - base once the buffer is empty. Only after that check do I reset base and verify that data() sits at the restarted offset and that the front still reads as appended.